When fcpoisson reads a file of lines that each carry their own background uncertainty and efficiency (n b b_sigma eff eff_sigma), the run's output columns should follow the file itself. The user should not have to pass an extra option just so those five-value lines are accepted and reported. The first data line should decide whether the run reports the plain n/b columns or the full nuisance columns, in csv, json and text alike.

If a later line has five values but the first line had only n and b, it should be refused with a message that explains why.

Today the report's columns are fixed before any input is read. IntervalReport is built with its ReportLayout up front, and begin writes the header from that layout. So the columns come from the command-line options alone. A file whose lines give b_sigma, eff and eff_sigma only works when the run was already set up for those columns. The earlier FileLinesCarryTheirOwnEstimates test covers lines carrying their own estimates. The goal now is for a plain `-f -` run to accept them.

I want the first data line to decide the layout. Comment lines such as the "# n b b_sigma eff eff_sigma" header are skipped. The file path then has to hold off on begin until that line has been looked at, and the report needs a way to take a new layout. I'll give IntervalReport a set_layout that is valid only before begin, and note that limit beside it, since changing the layout after the header is written would desync the header and the rows.

I could read the whole file first to find the widest line, but that breaks streaming from stdin. I could also always print the nuisance columns, but that changes the output of every ordinary two-value file. Letting the first line decide keeps old files byte-for-byte the same and still streams.

There are three edge cases. First, a first line that is refused for its values, such as a negative b_sigma, still has five values. It should still set the columns, so the later valid five-value line gets a row under the full header. Second, when the first line is plain n b, a later five-value line is refused with "line N: b_sigma, eff and eff_sigma on a line need the run's columns". The run then exits with status 1, while the header "n,b,cl,lower,upper,fix" is still emitted. Third, a two-value line after a five-value first line is accepted and gets its own row under the wide columns.

The test should check all three formats. For csv, it checks the header "n,b,b_sigma,eff,eff_sigma,cl,lower,upper,fix,nuisance,ordering". It checks that the first row's upper equals fc::poisson_interval with estimates(2, 0.5, 1, 0) at 90%, and that the trailing two-value row's fix field reads "true". For json, it checks the object prefix with the five inputs and cl 0.9. For text, it checks the "n = 4, b = 2, b_sigma = 0.5, eff = 1, eff_sigma = 0" line. It also covers the mixed-file refusal, and the bad-first-line case yielding two output lines and a "line 1: b_sigma -1" message.